The streaming pretty JSON writer still builds the entire escaped text of one huge string value, such as a large diff, in memory before passing anything to the sink. Very long strings should reach the sink in several pieces, and the joined output must match the non-streaming writer byte for byte.

Today the writer's string case calls append_json_string into out_, and flushing happens only at item boundaries, in open_item once out_ has reached kSinkChunk. So a single string of hundreds of kilobytes is escaped whole into the buffer, and the sink gets it as one oversized piece. I want strings longer than kSinkChunk to be escaped in slices, with a flush after each slice. That means splitting the escaping into a body function that writes no quotes and emitting the quotes around it myself. Cutting the raw text at an arbitrary byte would break UTF-8 decoding, and invalid sequences would be escaped differently from the one-shot path. I back each cut off while the byte at the cut is a continuation byte (10xxxxxx), so no character and no invalid sequence is split. If backing off would reach zero, I fall back to the full chunk size.

While splitting that function, I also copy runs of plain ASCII in bulk, using a 256-entry table of the bytes that need care. The short-string path and the behaviour with no sink should stay exactly as they are. The test builds a string of more than 300 KiB that mixes quotes, tabs, backslashes, newlines, 2-, 3- and 4-byte characters and occasional truncated sequences. It checks that the joined sink output equals json_pretty and that at least four pieces arrive.